The SourceDocument unit tests are built from long runs of single-value checks. The linesAndRanges test makes about ten separate QCOMPARE calls on line counts, lengths and line data, and other tests split related conditions into several assertions. When one of these fails, the output shows only the first mismatch. The rest of the state is hidden, so diagnosing a failure takes several rounds. I want the grouped facts checked together, so that a single failure shows every related value at once. The tests should stay shorter and easier to read, and they must cover exactly what they cover now.

Right now linesAndRanges interleaves SetLineData calls with assertions. It checks NumLines is 3 and GetLineLength(1) is 7. It checks that out-of-range access returns empty or zero: GetLine(3), GetLineLength(-1) and GetLineData(9, 1). Then it checks that slot 0 is not stored, that GetLineData(1, 2) returns -7 and that slot 1 on the same line stays 0. Each is its own QCOMPARE, and QCOMPARE aborts on the first mismatch, so a broken line-data store reports one number and hides the others. I plan to run the three SetLineData calls first and then collect the results into two QList<int> values, one for sizes and one for line data. Each is compared against an expected list, so a failure prints the first index where the lists differ, with the actual and expected values at that index. Running the setters first is fine because none of them touches line text or line count. The write to line 9 should be dropped and the write to slot 0 ignored, and the test still proves both by reading 0 back. GetLine(3) becomes a size, so the empty-string check is kept as a length of 0.

The error-path test currently checks NumLines equals 1 and GetLine(0) is empty. I can replace both with the existing lines(d) helper compared to an empty QString. This probably relies on lines joining with "|", so a single empty line gives an empty string. I should confirm that helper's behaviour before relying on it.

In the round-trip test I merge !Modified() and !CanUndo() into one QVERIFY. That reads as one fact: a freshly loaded document is clean. It does lose which half failed, which is acceptable there. No production code changes.